When the keyring is locked, something that logs in to the site can go ahead with an empty password instead of the stored one. A download, the search window, the profile window and the hand-off to qBittorrent should all notice that the password cannot be read yet. They should never send a blank login. A download should fail with the keyring's own message and pick up the real password on its next retry once the keyring is unlocked. The search window and the profile should say the keyring is locked and contact nothing. A qBittorrent hand-off should report why it did not go through.

The keyring tests already cover storing a password and reading it back through the test daemon. They also check that the feed check waits for the keyring. Nothing yet pins down what each login path does when the stored password exists but the keyring is locked. In that state the stored-password object has a password but cannot give it. A caller that only asks for "the text" would get an empty string and post it to the site. I want one data-driven test with a row per path: a download, the search window, the profile, and a qBittorrent hand-off.

The shared setup stores "demo" through an unlocked keyring and then locks the daemon. It builds a fresh stored password and points the site password service at it, then calls load() so it meets the locked keyring. The state gets the user name "demo" and the test folder as the torrent folder. The expected message comes from StoredPassword::lockedText(), so the test does not hard-code wording that lives elsewhere.

For the profile, the profile exchange probably checks StoredPassword::pending before its page request. If the password is pending, it fails with "Status: " plus the locked text. The test opens frmProfile and waits for Label4 to read exactly that. The lookup is guarded by a QPointer in case the window closes on its own. For the search window, I build DownloadWindows and SearchWindows, because frmSearch now takes a download starter. Before showing the window, the test waits for the stored password to reach Unreadable. Otherwise the outcome depends on whether the keyring reply has arrived yet. It then expects a dialog whose text is the locked message. Both rows must end with zero requests to the test site, which is the point of the whole change.

The download row goes through DownloadWindows::startByHand with a request from DownloadRequest::forTorrent. Label4 must reach "Status: Failed. (" plus the locked text plus ")". At that point the site must still have seen nothing. Then the test unlocks the daemon and calls onRetryTick repeatedly, 61 times. That is probably enough to run out the retry countdown, but I should confirm it against the countdown's length. The torrent must then land in the folder, and the first request's body must contain "password=demo&". That proves the retry read the keyring again rather than reusing an empty value cached from the failed attempt.

The hand-off row is the awkward one. The site password is typed into settings, so the download itself logs in normally. The qBittorrent password is the one in the locked keyring. To get it there, I unlock, store "qpass" through HandoffOptions::storedPassword, and lock again. Then I create a new stored password so that its load sees the locked state rather than the value it just wrote. The client URL points at a port nothing answers on. The expected status is "Saved; qBittorrent did not take it: " plus the locked text, which shows the hand-off stopped on the keyring before trying the client. The stored password is a local unique_ptr, so I clear env->services.qbittorrentPassword before returning. Otherwise the services would hold a dangling pointer after the test.

On the production side, the login paths need to treat a pending password as a failure that carries the locked text. frmSearch gains a passwordUnavailable dialog for that, and ProfileExchange gains the pending check before logging in. Download and hand-off need the same treatment, and I still need to look at how the download window reads the password on each retry. The test also needs the frmProfile, DownloadWindows and SearchWindows headers.